A product screen that makes itself visible from its own OnCreate handler, the way the contact history does, shows itself immediately as a top-level window. When a form host creates such a screen to embed it in a wizard page, the screen briefly flashes up as a separate window before the host reparents it. The screen should end up visible inside the host without ever appearing as a window of its own. A standalone form that shows itself in OnCreate should still appear as a window.

Today TForm::SetVisible defers an actual show only while loading or while the form is a window that is not yet created. doCreate sets m_created before firing OnCreate, so a SetVisible(true) from inside OnCreate takes the normal path. It shows the widget right away, still as a top-level window, and a native window is created for it. The host only gets the form back after doCreate returns, which is too late. I will treat the form's own OnCreate like loading: record the wish through Control::SetVisible and do not show. I'll track that with an m_inOnCreate flag. Then, after OnCreate, if the wish became true during it and the form is still a hidden window, I queue a Show. This gives the creator a chance to embed the form first. The queued lambda re-checks isWindow, isHidden and Visible, so an embedded form, or one hidden again in the meantime, is left alone. Showing synchronously at the end of doCreate would not help, because the host reparents only afterwards. If the wish already existed before OnCreate, it is left to the existing post-creation path.

The test gives ScreenForm an OnCreate that calls SetVisible(true) and counts WinIdChange events. After the host takes it, the screen must be visible with zero native windows. A standalone ScreenForm must not be visible right after construction, but must be visible and a window once the event loop settles.